The print page's vertical titles beside the text (36-point bold, 855-twip column) overflow when the title is long, such as "各年级组班主任分工表". The title should read one character per line and stay inside its label. It should shrink only when needed and never go below a readable size. If it still cannot fit, it should be visibly cut, and leading and trailing blanks should take no space.

Today the title is a plain word-wrapping QLabel, so the glyph sizes and line breaks are left to QLabel. A long title, or one padded with full-width blanks, can run past the label and the page. I want one pure function in print_layout, next to layoutPrintPages. It trims the title, splits it by code point so no surrogate pair is broken, and steps the point size down by 1 from the font's own size. It stops when the widest character fits the box width and the column fits its height, or when it reaches the floor, which I default to 12 points. At the floor, whatever still does not fit is cut, and the last kept line becomes "︙". A fit of zero still keeps one line.

The label's paintEvent should then draw from that result, so what is painted and what is tested come from the same numbers. The unit test needs QFontMetricsF, so it has to leave QTEST_GUILESS_MAIN. It should check that every character fits inside the box, that the font never drops below the floor and stays bold, that a short title is not shrunk, that padding blanks are trimmed, and that the cut count matches the box height divided by the line height. The page test should confirm that both labels show the whole title inside the page.